Running `tournament Talvo Isis --movetime 100` should not quietly do the wrong thing or crash. A tournament's games are timed by --tc, so a --movetime given to a tournament should be refused with a message saying so plainly. That way the user knows how to fix the command.

The CLI test table pairs argument lists with the words the error message must contain, and requires a clean failure without a crash. It already covers match limits such as --movetime 0 and --max-plies 100001. It has no row for a tournament given --movetime, so whatever the tournament command now does with that flag is untested. Probably it either accepts it silently or trips over it somewhere less helpful. The user's likely mistake is carrying the match habit over to a tournament. The message should name both the flag they gave and the one they should use: "a tournament takes --tc, not --movetime". That beats just saying the flag is unknown.

The refusal itself belongs in the tournament command's option handling, which still needs a look. It should reject --movetime before any game starts. In this file I add one row to the table with that exact message. The row uses real personas, Talvo and Isis, so nothing else in the request can be what fails.